The table window's first frame takes too long to appear at start-up. Work that nothing on screen needs before that frame still runs ahead of it. Setting the window icon is one example, since a frameless window never draws its icon. The window should show sooner and still look the same.

Right now main builds the TableClient and arms ExitAtFirstPaintIfAsked on client.form(). The MainForm constructor loads both icon resources and calls setWindowIcon. That happens before the first paint, yet the window is frameless and never draws the icon. The title bar's ImgIcon in WindowSkin::PlaceTitleBar is only set up when windowIcon() is not null. So if I just delay the icon, the title bar loses its picture. I'll make PlaceTitleBar always place the design's "icon" picture, and add MainForm::SetFormIcon to do the setWindowIcon work. main will bind the form once and hand SetFormIcon to an after-first-paint hook, next to the existing exit hook.

Another idea is to drop the icon altogether. But the taskbar and the window switcher still need it, so it only has to wait. Part of this same start-up work is moving label colours from style sheets to palette calls through control_colours.h. The message list keeps its style sheet, because with a palette a line written during layout shows up only after the first frame. MainForm also keeps the painted skin pieces rather than a pixmap the size of the window. A test should pin down a few things: the window keeps only the skin's pieces, drawing the skin again adds none, and the frame on screen matches drawnPicture(). It would be good to check that the icon is set after the first paint, too.